Several things in the main finder window need fixing. The File menu has no way to quit, so users have to close the window from the title bar. Making the window wider leaves the main results grid at its old column widths instead of giving the extra room to the columns. Separately, the date calculator wants the same keystroke filtering that the finder's text boxes already use, so it accepts only digits and Enter converts the date. That filtering currently lives with the app code and cannot be reused there. All of this is needed so the window behaves like a normal, resizable desktop application.

The main window's filterKeys helper installs a KeyFilter from the app/qt header on a line edit. The filter's callback returns the result of the finder's key handler, and the code calls showState when that result is 0. The date calculator in the shell layer needs the same kind of filter on its week box, so that only accepted keys pass and Enter converts the way the button does. It should not reach up into app for it. So I am moving KeyFilter into base/qt and into namespace base. In this file that means changing the include and qualifying the construction as base::KeyFilter. The filter's behaviour stays the same, because only its namespace and location change. Any other users of the old header still need a check.

For the menus, File currently ends with ExportText. I will add a separator ("bar6") and a "cmdexit" item. Unlike most commands, exit has no finder handler; it only closes the window. So instead of going through onCommand and run, I will connect the action's triggered signal straight to QWidget::close. That keeps the normal close path, including any close-event handling. The addBar and addItem calls probably depend on the layout description defining these names and captions. That needs a look, because findChild<QAction*>("cmdexit") must not return null.

The results grid MSFlexGrid1 already allows row picking. I will also call shareExtraWidth on it, so that widening the window widens the columns instead of leaving blank space. That method has to exist on base::GridView. Tests should check that the exit action is present and closes the window, that the date box's Enter key still converts, and that the design width the tests expect matches the new client area.